When a run jumps 12 months or more, the old history is kept aside as "corvalist.hist.sav". If the process is killed at the wrong moment during that step, the output directory can be left with no "corvalist.hist" at all, so the next run has nothing to start from. After such a kill, a history must still be there, and a rerun must finish exactly like one uninterrupted run.

The kill-injection tests stop a run right after a rename() puts a file in place, or right after a write that overwrites bytes already in a file. That can't catch the window I care about. If the old history is probably moved to "corvalist.hist.sav", then until the new history is renamed in, nothing answers to "corvalist.hist". So I'm adding CORVALIST_KILL_BEFORE_RENAME to the preload hook, which does SIGKILL just before a rename whose target ends with the given suffix. The ".sav" name doesn't end in "corvalist.hist", so the kill lands on the final install. The fix I want is that keeping the history aside creates a second name for the same file, not a move. The existing history then stays under its own name until the new one replaces it.

The test builds a clean reference by running "old.log" and then "second.log". It checks that the aside copy exists there. In the faulty directory it runs "old.log", records the history, and kills the second run before the history rename. It expects "corvalist.hist" to be unchanged, then reruns. The whole tree must match the clean one, and the ".sav" must hold the first history. The rerun is the tricky case, because a ".sav" is already left from the killed run. Making that second name must cope with an existing one, and I still need to check how the code does it now.